The simulator's --late, --split and --garbage faults hit every reply, so a test meant to break only telemetry also breaks the setup exchanges it depends on. Add a --faults-for LETTERS option that limits these faults to the named command letters, leaving other replies normal.

Today Options::replyDelayMs() returns lateMs whenever it is set. The frame loop passes splitMs and the garbage flag straight through for every request letter. So a test such as cutOrLateRepliesGiveNoReading, which wants telemetry ('t') replies to arrive cut or late, also delays or splits every other exchange, including the ones the client needs to get going. I'll add a faultsFor string and a faulty(letter) helper. I'll make replyDelayMs and a new splitMsFor take the request letter. That mirrors the existing silentFor and answers() pattern, so an empty string keeps the old "all letters" behaviour.

At the call site, garbage is gated by faulty(f.bytes[2]). The strictLine branch stays unconditional, since that is not a fault option. Non-faulty letters fall back to delayMs and a split of 0, and 0 presumably means the reply goes out unsplit. That still needs a check in schedule.

Usage text, the option enum, the longOptions entry and the parse case all need updating. The split and late test rows should pass "--faults-for t". A test should pin down that only 't' replies are affected.